Two rows in the TimeBound table test carry trailing comments that sit further from the code than the single space-pair gap used on the neighbouring commented rows. This looks like stray alignment that a formatter would flag. The comment spacing should be consistent with the rest of the table, and test behaviour must not change.

In the TimeBound Table test, the entries "1899/12/31" and "2024/03-17" each end with an explanatory comment. Both comments are padded with several spaces after the closing brace and comma. That probably happened because they were once aligned to a column that no longer matches the surrounding rows. A formatter such as clang-format would normally reduce this to two spaces before a trailing comment, so the file currently differs from formatted output and produces noise in formatting checks.

I'll reduce the gap to two spaces on both lines and leave the comment text, the input strings, the start/stop bound and the invalid expectation exactly as they are. Re-aligning the other rows to a shared column is the alternative, but it would touch many lines for no gain and would still get reflowed. Because this is whitespace only, no new test is needed. The existing table test should keep passing unchanged, and rerunning the formatter check should confirm the file is clean.